While an applet runs out of process, the status line says "Running <module>: Ctrl-C stops it." only on the first draw. Once the applet shows a dialog or message and the main screen is redrawn, the old status comes back, so the user loses the hint on how to stop it. The hint should stay until the run ends, and should not appear at all if the applet never starts.

Today RunApplet saves state.status, sets the "Running … Ctrl-C stops it." text, calls ShowMainScreen, and puts the old status back straight away. That draws the hint once, but state no longer holds it. Any later redraw during the run, such as after one of the applet's dialogs or messages, shows the old text. The fix is to keep the running text in state.status for the whole run and restore `before` only when the run is over. The save-and-draw also happens before the pipe2 calls, so a pipe failure returns NotStarted after the screen has already claimed the applet is running.

I will move the save, set and draw to after both pipes exist, just before fflush and fork. I will restore `before` on the fork-failure path, and also where the parent finishes waiting and handles the outcome; that exit path still needs a look so the status cannot stay stuck. The in-process path returns earlier and is left alone. A test should check that a redraw during the run shows the running text, that the prior status returns afterwards, and that a failed start never shows it.